The repeated-pair check used by stored-order scans is fixed to its columns when it is built. That makes it awkward to embed in helpers like the per-item line walkers, which only learn the column when a line arrives. The check should take the column with each row, and every caller should keep working unchanged.

Today store::RepeatedPair takes its first column in the constructor and compares that column and the next with the previous row's stored bytes. linesByItem builds it with column 0 and calls sameItem(row) per line. I want LineItems to hold a RepeatedPair as a member so that a row-based keyOf can skip reading and folding the code and number when they repeat. But LineItems and ItemRuns are built without a column and only get the column per call. So the column moves to operator() and the stored first_ goes away. Keeping a constructor argument and threading it through LineItems would tie each walker to one layout for no gain.

In this file the behaviour stays the same. The pair starts unknown, so the first row is never "same". A Null or a number still counts as not repeated, so lines still re-resolves. The other callers change the same way: the taken-pair scan passes 0, and the scan in the subtotals code moves to LineItems::keyOf with codeAt. A test should pin down that each item's run lands in one bucket, and that a line after a Null code re-resolves its key.